When the diagnostic has no component to test, its empty result should still name the method that would have run. Today that only works for split_nb. An "auto" request is reported as "auto", with no stable rank. The sequential tests also keep their own copy of the gating rules, so the two paths can drift apart. The empty result should report the same resolved method and stable rank that a real run would use.

In the early-return branch of run_diagnostic, the code handles only one case. If the diagnostic is SplitNb, it calls evaluate_split_nb_gate and names SplitExact or SplitNb, depending on gate.blocks. For any other method, including Auto, it echoes test_method_name(diagnostic) and leaves stable_rank empty. The sequential tests have their own resolve_method, which covers both the split_nb reroute and the auto_gate choice. That function passes !spec.keep as the too-wide flag and clears force for auto. So the diagnostic shortcut and the real run decide differently.

Rather than copy the auto branch into this file, I will route both callers through one shared resolve_gated_method in the confirmatory header. I build a TestMethodArgs from the requested method and opts.force, and pass n_eff and !keep so that "too wide" counts only without a keep, as it already does in the sequential path. Then I take the stable rank and method name from the result. This drops the split_gate include here and deletes resolve_method from the sequential file. There, requested_args now has to map Auto to TestMethod::Auto instead of panicking. Tests should check that an empty diagnostic with auto reports the resolved method and a stable rank. They should also check that a blocked split_nb still reports split_exact, and that keep changes the auto verdict the same way in both paths.